The channel table's column headers come from a row of bare numeric string ids. The "PTT ID" column is special-cased with an id of 0 and an English literal, on the assumption that it reads the same in both languages. That makes the headers hard to follow and keeps "PTT ID" out of the translation tables. Every header should be resolved through the string table by a named id, the "PTT ID" column included.

Right now kHeaderIds holds magic numbers like 1239 and 1200. The eleventh entry is 0, and setHeaders() checks for a zero id and falls back to the kPttIdHeader literal. The header comment on columnHeaderId in the other file documents this 0 convention. I want every column to name an id, using the ids::Header* constants from the ids namespace, with ids::HeaderPttId for the PTT ID column. Then setHeaders() can call norvik::text(id, m_lang) unconditionally, and both the kPttIdHeader constant and the ternary go away. This probably requires the string table to gain a PTT ID entry in both languages, so I still need to check that ids::HeaderPttId exists there. The columnHeaderId comment also needs to stop mentioning 0.

The alternative is to keep the numbers and just add one for PTT ID. That would leave the table unreadable and easy to misalign across all 17 columns.

The string-table test that scans source for numeric text( calls needs a look. With named ids, the remaining numeric matches in the source, such as a member call like table.text(0, col), are cells and not string ids. So I'm tightening the regex to skip calls made after a ".", a "->" or an identifier character. Tests should check that each header resolves in both languages and that PTT ID appears in the header row.